Two server runs can share one data folder when their single-instance guards live in different lock folders, so neither guard sees the other. Each run then treats the data folder's temp/ as its own. The second run empties it at start, throwing away the first run's files while they are still in use, and it can also remove the folder when it stops. We want only the run that actually holds temp/ to empty or remove it. A run that finds another living process using it should leave every file there alone. It should keep its own temporary files under $TMPDIR instead, and report why it did so.

Today `own_temp_folder` goes straight from a non-empty folder name to `empty_own_folder(path)`. If emptying works, it adopts the folder. If not, it falls back to `make_system_private_temp`. Nothing asks whether another process is using the folder. The single-instance guard is supposed to prevent that, but it only works when both runs share a lock folder. So the second run wipes the first one's temporary files.

I'll claim the folder before touching it. The claim is an exclusive, non-blocking `flock` on a "<folder>.lock" file next to it, opened with `O_CLOEXEC` and `O_NOFOLLOW`. A pid file would go stale after a crash. A lock inside temp/ would be destroyed by the very emptying it is meant to guard. A kernel `flock` goes away when the holder dies, however it dies. The lock file is never unlinked: unlinking it would let two processes lock two different files with the same name. `EWOULDBLOCK` turns into "another running process uses it". Any other failure gives the `strerror` text, and the run falls back to $TMPDIR. `EINTR` is retried. In `drop_temp_folder` the descriptor is closed only after the folder has been removed, so the next run to claim it finds nothing left over.

The tests in this file are table-driven, so I'll add rows and give `row` a `kept` field with an empty default; existing rows keep working. In the first new row, the test process itself opens "data/temp.lock" and holds the `flock`, leaves a kr-other.zip in temp/, and then lets the row run. The expected results are: not owned, why equal to "another running process uses it", the folder still present, and kr-other.zip still in it. In the second row, the lock path is a directory, so the open fails with "Is a directory", and the existing kr1.zip must survive.

Everything also depends on the claiming descriptor being closed after each row, whatever the outcome. Otherwise the lock would leak into later rows. The existing checks still apply to both rows: nothing outside is touched, and the system's temp folder is left empty. Together they show that a run that is refused still cleans up its $TMPDIR fallback.